The test fixture's agent sign-in no longer fits the dev chat service. The fixture registers the agent account and logs in with a fixed password it carries itself. The service now creates that service account for each run, with a password it makes for that run. Its send and ext-change calls also take the app key first. The agent side has to log in to the existing account with the service's per-run password, and tests need an easy way to pass the app key.

Right now `signIn` does two things in one call. It fires `asyncRegisterNewAccount_password`, waits for any answer, then logs in and waits until the shared `answers` counter reaches 2. `agent()` goes through it with `kAgent` and the hard-coded `kAgentPassword`. The service account now exists up front, with a password generated for the run, so two things break. Registering it again is pointless, and the fixed password will not match. I split out a login-only step that takes the client, name and password. It waits on its own `answered` flag instead of a count carried over from registration, and still requires no error and `isLoggedIn()`. `signIn` then becomes registration followed by that step, and keeps the same 20000 ms bound on each wait. As before, the registration result is ignored: an account that already exists still goes on to the login. `agent()` calls the login step with the service's run password, and `kAgentPassword` goes away entirely so nothing can quietly use it.

The service's `sendText`, `sendAttachment`, `sendMessage` and `changeExt` now take the app key as their first argument. Every test that drives the agents' side through them needs it. I add a small inline helper that turns `kAppKey` into a QString, so call sites don't each repeat `fromLatin1`. Then I update those callers across the test files. A test should pin down that `agent()` ends up logged in with the run password, and that the login step returns false on failure rather than hanging past the timeout.